Today the server identifies a course's entries only by their place in the course file. Reloading a file with entries reordered or inserted silently attaches existing submissions, markings and releases to the wrong entries. Dropping an entry from the file loses track of its work. Marks can be released but never withdrawn. There is no per-student deadline and no late window. Course loads should keep each entry's work with that entry wherever it moves. They should refuse to lose work unless staff explicitly ask to archive it, and should tell staff what they changed. Staff also need to withdraw a release, give one student an extension, and see audited remarks.

Right now the store's course interface treats an entry as its index in `CourseDefinition::entries`. `PutCourse` "adds or replaces one (accounts and submissions are kept)", but the kept submissions, markings and exam files all name their entry by that index. So the index in the new file decides which entry the old work belongs to. Insert an assignment at the front and every later entry inherits its neighbour's submissions. The only release control is `ReleaseMarks`, which can only turn release on, mirroring what a `course load` with `marks_released` does. The audit has "mark" and "release" records and nothing else.

I fix the root cause by giving each entry an identity separate from its position. `EntryDefinition` now carries a `key`, named in the file or derived by `DefaultEntryKeys`, and a store-assigned `id` that is never reused. The store names entries by id everywhere. The protocol still speaks in positions, so I spell out above `SubmissionInfo` in the header that any `entry` the store takes is an id, mapped from the position through the course as it currently stands. I considered matching old and new entries by label or kind instead of a key. That breaks as soon as a label is edited, while a key is a deliberate handle that a file can pin. The schema step for version 4 sets existing ids equal to their positions, so no row that names an entry has to be rewritten. Those migrated entries get placeholder keys starting with '#', which `IsValidEntryKey` never accepts. How the first load after migration pairs them with file keys needs care in StoreCourses.cpp, and `migrationNotes()` gives Open a way to tell staff about it.

`PutCourse` now matches stored entries by key. A matched entry keeps its id, and with it its submissions, markings, extensions and release, at whatever position it lands. An entry that disappears from the file and still holds submissions is refused unless `CourseLoadOptions::archiveRemoved` is set. In that case it is kept with no position, hidden from students, and reported by `ArchivedEntries`. `FindCourse` returns entries in Course List order with archived ones left out. The load never changes an existing entry's release state; only a brand-new entry takes the file's value. Where the file disagrees with the stored state, and for every entry archived or removed, a line goes into `notes`. LoadCourse prints those lines and passes the options through. Release becomes its own operation, `SetMarksReleased`, which works in both directions, is audited as "release"/"unrelease", and returns false for an unknown id.

Extensions live in the same file: `SetExtension` with no value removes one, `FindExtension` reads one, and `Extensions` lists them for an entry. Both changes are audited with the new `student` field. Per the updated `AuditRecord` comment, once an entry's marks are released a mark change is recorded as "remark", so the students who saw the old mark can be told. `StudentNumbers` and `CountSubmissions` support the CLI and the archive check.

Edge cases to handle: a key used twice in one file, which the definition must reject as inconsistent. Two components whose default key names collide, which `DefaultEntryKeys` resolves by adding the component number. An archived entry whose key reappears in a later load, which I should probably revive rather than mint a new id for. Exam files now keyed by entry id, though `examFiles` still arrives indexed by position.

Tests should pin down the following. Reordering or inserting entries leaves each submission, marking, extension and release with its key. Removing an entry with submissions fails without `archiveRemoved` and archives it with the option. Archived entries are absent from `FindCourse` and present in `ArchivedEntries`. A file that flips `marks_released` does not change the stored state and produces a note. Unrelease and extension changes appear in `Audit`. A remark after release is recorded as "remark". A migrated database keeps every row attached to the entry at its old position.